Saving fails with "Cannot create file ..." when the file itself is writable but its folder is not, or when the file system does not support renaming. The save always goes through a temporary file beside the target, so it cannot work in those places. Saving should still succeed there, by writing the file in place. If that write fails, the file's old content should come back so it is not left truncated.

SaveToFile, through WriteFileAtomically, writes the bytes to a temporary file beside the target and then replaces the target with it. The only exception is a device or a pipe, which is written into directly. That approach needs permission to create a file in the folder and a rename that works. A writable file inside a read-only folder, or a file on a file system without renaming, therefore cannot be saved at all, even though writing it directly would work. I don't want to make direct writing the default, because the temporary-file route is what prevents truncated files. So I keep the atomic path and fall back to writing in place only when the file may be written but the temporary file cannot be created or renamed. In that case I read the old content first and write it back if the in-place write fails.

Edge cases to handle: the file does not exist yet (nothing to restore), the restore itself failing, and a file that is not writable either, which should still raise "Cannot create file ...". Both header comments need updating. Tests should cover a read-only directory containing a writable file (save succeeds and the content matches) and an in-place write that fails (old content intact).